Today only SIGTERM, SIGINT and SIGHUP clean up when the program is in the middle of a save. Other signals whose default action ends a process skip that cleanup. SIGUSR1, the alarm and profiling signals, the real-time signals, and the core-dumping ones such as Ctrl+\ all leave a marked half-written file next to the real one. This should be fixed so that every signal whose default ends the program removes that file first. A request to stop should still end the program with status 0. A core-dumping signal should still end it by that same signal. The save-alert test should cover these cases, not just SIGTERM.

The save-alert test fills a folder with an old Level.dat and starts the program under a file-size limit. It waits until the alert is up mid-save and a ".Level.dat." marked file sits beside the target. Then it ends the wait one of three ways: Continue at every alert, SIGTERM, or stopping the X server. Afterwards it asserts that the child was not killed by a signal. It checks exit status 6 for Continue and 0 for SIGTERM, and for the server case it checks no status at all. Last, it checks that the old file is intact and is the only name left. This test can only express one signal that exits cleanly. It has no way to say "ended by SIGQUIT", which is what the signal handling should now do for core-dumping signals.

I'm widening the signal handling on the program side. Whatever is behind it, the test has to describe two outcomes: a clean exit with a given status, or death by a given signal. So I'm turning the SIGTERM-only kind into a general kSignal case. Each case carries the signal to send, the expected exit status (-1 means any), and the signal expected to kill it (0 means none). The old WIFSIGNALED assert and the per-kind if/else collapse into two checks. The first compares the terminating signal, or 0, against killed_by. The second, when a status is given, requires WIFEXITED with that status. The server-gone case keeps -1 and 0, so it still only demands that the program was not signalled, as before. Continue keeps its 6 with the "went on" meaning moved to a comment.

I'm adding SIGUSR1 as a representative of the status-0 group and SIGQUIT as a representative of the core group. Running every signal here would cost an X server start per case. The full list belongs in the dedicated signals test, which gains Ending_Signals and One_Of_Each_Way. SIGQUIT's case expects killed_by SIGQUIT with any status, because a dump-or-not detail shouldn't matter.

There are two edge cases. First, the test process may have inherited SIGUSR1 or SIGQUIT ignored or blocked. The program leaves signals that were ignored from the start alone, so the child would never die and the test would misreport. I'm therefore constructing a DefaultSignals guard for those two before the loop. It probably resets dispositions for the children and restores them afterwards; its exact behaviour needs a check where it is defined. Second, the folder name used to be built from the enum value. Three cases now share kSignal, so the folders would collide. I'm naming them by the case's index instead.

The test should pin down several things. For each of these signal cases, the old Level.dat is byte-for-byte unchanged and no marked file remains. SIGTERM and SIGUSR1 give exit status 0 and no terminating signal. SIGQUIT gives termination by SIGQUIT. The header comment needs to say which signals end with status 0 and that Ctrl+\'s ends it by itself.